Lists are drawn entirely by the style, and they repaint whenever the window is activated or deactivated, even when nothing in them would look different. Drawing should be cheaper, and activation should repaint a list only when it shows a chosen entry. Entries must look exactly as the style draws them.

Today every entry goes through the style's full item drawing, and activation changes probably repaint the viewport whether or not any colour depends on them. Only a chosen entry changes with the window's active state. I plan to override `event` and `viewportEvent` in `ListBox` and add a `samePainted` check, so that an activation change is ignored when no entry is chosen. The list box would then paint one-line entries that fit on its own. The panel part goes into a shared `drawEntryPanel`, which draws the style's background for an entry without its text. The other delegate, which now clears `o.text` and calls `drawControl`, should call it too rather than repeat that trick.

Tests should compare our rendering with a plain `QStyledItemDelegate` pixel for pixel. They should cover active and inactive windows, enabled and disabled lists, no entry, a plain entry or a right-aligned entry chosen with focus, and scales 1x and 2x. The entries should include elided, two-line and empty ones. A paint-counting filter on the viewport should show that activation repaints only once a row is current.